When payslips are issued for a year that has no holidays entered, the days worked, the weekly rest (semana corrida) and the vacation are all calculated as if there were no holidays, and nobody is told. The user should get one warning per run, and issuing should still go on.

Today FrmEmitirLiq::GenLiq validates the selection and then goes straight into the loop over employees. The holiday-dependent counts rely on the Festivos table. If nobody has loaded the year's holidays, every payslip comes out quietly wrong. I want a single check at the start of the run, right after ValidaSeleccion succeeds, for the year mes / 100. I don't want it inside the per-employee loop, because that would repeat the same message for every employee. It is a warning rather than a blocking error, so the run continues and the user can enter the holidays in Festivos later.

I declare the function in the shared header so GenLiq can call it, and I define it next to VaidaDatosGen. It counts Festivos rows between DiaSerial of 1 January and 31 December. It passes 1 as the fallback to Contar, which probably means a failed read counts as non-empty, and a failed read must not trigger the warning. It logs with WriteLogMes and shows MsgAviso. Tests should pin down three cases: exactly one warning for a year with no rows, none when the year has at least one holiday, and none when the query fails. In every case the payslips are still issued.